The GUI benchmark for opening a large drawing of random lines times only one thing: from the open call through the first paint, as a single figure. That hides where the time goes. Opening a large drawing is also about to do more up front, by preparing its indexes. So we need to know, for each phase, the cost of the open, of the first paint, of the first snap search a click triggers, and of painting a zoomed-in view. Those costs should be reported separately, and also per entity. The plain open-to-paint cases should remain available so they can be compared with the extended runs.

Today OpenToFirstPaint takes one argument, the line count, with cases at 100000 and 1000000. It runs one iteration. It opens the file through AfxGetApp().OpenDocumentFile, finds the COrvikCadView, and calls repaint(). The only result is the total time between those steps. Deleting the child and pumping events are kept out of that time by PauseTiming and ResumeTiming. With one total, I cannot tell whether open-time work such as index preparation makes the open slower, or whether it makes later work like snapping and zoomed painting cheaper. The first snap search and the first paint of a small region are where building structures on first use would show up. The benchmark never reaches either of them.

I want per-phase numbers inside the same run, so I'll time each phase myself with steady_clock. A separate benchmark per phase would repeat the expensive open and could not measure "first use" without reopening. I'll add up open, paint, snap and zoomed seconds across the loop and report each divided by state.iterations() as a counter. I'll also report ns_per_entity: the four phases added together, divided by iterations and by range(0), scaled to nanoseconds. That lets the two sizes be compared directly. The framework's own time still covers the whole loop body. That is fine, and the counters explain what it is made of.

A second argument selects the extra phases. With 0 the run behaves as before: open plus first paint. With 1 it then runs FindNearestSnapPoint at a third of the view's width and height, passed through DoNotOptimize so the search is not elided. After that it sets windowX0/Y0/X1/Y1 to a 4000 by 2800 region starting at 20000, calls FitScale, and does RedrawNow. The registration becomes Args pairs for both sizes with both flags, still one iteration and milliseconds. When the flag is 0, snap_s and zoomed_s come out as zero rather than missing, which keeps the reported counters the same across cases. If the open fails, the loop breaks after SkipWithError and the counters are still divided by the iterations count. That edge case probably needs a glance, though a skipped run's counters are moot. The header comment and the chrono include need updating.

There is nothing to assert here, since it is a benchmark. What matters is that the zero-flag cases stay comparable with earlier results, and that the timed regions exclude teardown.